The text-file helper used for the SQL trace still carries a legacy "T"-prefixed, abbreviated name (TTxtFile in TxtFile.h). It also stands out from the rest of the code. The class and its header should get a plain, readable name that matches the other renamed classes. Behaviour stays unchanged.

The helper's two methods keep the same bodies. WriteText throws a UserError when FileName is empty and returns the file size. CopyToClipboard sets the clipboard only when the running application is a QGuiApplication. Only the name is the problem. TTxtFile in TxtFile.h follows the old prefix style that the data module (TDM) and the tab sheet (TTabSheet) are also dropping. So I rename the class to TextFile and its header to TextFile.h. I don't add a wrapper or alias, because a leftover old name would keep the clutter around.

Everything that includes the header or names the type has to follow. That means the data module header, the dialog test support, and the data module test, whose test suite is named after the class. The member on the data module becomes traceFile, and TraceSql's clipboard call has to use it. Other uses of the old header or class probably still need a search. The existing test that covers writing at either end and rejecting a missing name should pass unchanged under the new name.